When a connection fails because the port is already open in another process, the status line reads "Connection failed." and then the full reason naming who holds the port. That reason can be wider than the status area, and it gets clipped or spills past it. The status line should show as much of the message as fits and end it with "...". Hovering over it should show the whole text. Once the status goes back to a short message such as "Connection successful.", the hover text should be empty.

The status control is a plain QLabel. Whatever string the dialog sets is drawn as-is, with nothing to fit it to the width of the control. The "in use by" reason is long, and the start of the line is probably what tells the user the most. A label of fixed width cannot show all of it. Simply allowing a wider dialog does not solve this. Word wrap would push other controls around. So I want a label that keeps the full text for the dialog's own text queries, which the tests read through t.Text(IDC_STATUS). It should paint an elided form with a trailing "...", and it should set the full string as its tooltip only when the text was cut.

That means a small QLabel subclass, ElidingLabel, used for the status control. The elided text has to be worked out again whenever the text or the size changes. Because the class name changes, the control-kind class table in the other test helper must now expect "ElidingLabel" for labels. The test should check several things. A short error such as the not-serial message comes through whole. The in-use message reads in full through the dialog but is drawn as a prefix ending in "...". The drawn text fits within contentsRect().width(). The tooltip holds the full message. Once the port is free and the connect succeeds, the text is not cut and the tooltip is cleared.